Pulling from a TAXII server that follows the reference server's paging fails partway. That server keeps one paging session per walk and returns the same "next" value on every page, while the position lives on the server. Our pull treats any repeated "next" as a loop, stops with an error and stores only the first pages. Such collections should pull in full, with every object arriving once. A server that really loops should still be stopped early, with a clear error naming the page and the URL, and with everything received so far kept.

Today the pull aborts when a "next" value shows up that it has seen before. The test pins the message for this: "gave a \"next\" value on page 3 that it gave before". A cycling server is caught, and so is every server that hands out one token for the whole walk. With a server-side cursor, "session-1" is asked for again and again and brings new objects each time. The rule confuses a token that repeats with a walk that repeats, and that is the cause of the failure.

The loop check has to look at what a page brings, not at the token. I plan two checks in the pull. First, for each "next" value I remember the first object id it brought. If the same value brings the same first object again, the server made no progress. Second, I keep the set of ids received so far. A page made only of already-received objects is also no progress, even when its "next" value is fresh. The second check catches a server that invents a new token each time but repeats its content. Without it, only the page bound would stop such a server, after many useless requests. Both errors should read "TAXII server made no progress on page N: …", followed by the URL and "the K objects received are stored". That keeps the wording of the other stop messages.

I could drop loop detection and rely on the page bound alone. But the endless test shows that bound allows 40 pages, so a looping server would cost many requests and end in a vaguer error. Comparing whole pages would also work, but the first object is enough to tell whether a token moved, and it is cheap. The id set grows with the pull, but so do the stored rows, so that cost is acceptable.

Edge cases matter in the counts. In the cycling scenario the pages go a, then b, then c, and then "one" again brings b. The error therefore fires on page 4, after 4 objects, with 2 + 4 requests. Storing by id probably collapses the rows to a, b, c. When "two" is changed to answer a and b under a fresh "three", the error fires on page 3 through the only-seen-before rule. An empty page has no first object, so it probably should not count as a repeat. I still need to check how the code treats empty pages with more set to true. The final page of a session walk also carries the repeated token, but more is false, so the walk simply ends.

The tests need a server whose objects route is computed, and now two tests need one. I am pulling the hand-built httplib setup out of the endless-paging test into a small ComputedServer. It serves discovery and the one collection, binds to any port, and stops and joins its thread in the destructor. That join then happens even if an assertion leaves the test early, which the old manual stop and join did not guarantee. The endless test keeps its expectations and only shrinks.

The new session test should pin the reference behaviour. It serves 10 objects in pages of 3, always under "session-1", and answers 400 to any other token after the first page. The pull must report "pulled 10 objects", write nothing to err, and store ids from indicator--00 through indicator--09. The looping test gets its new name and the two new messages.